Scroll bars and windows are missing behaviours that the operator relies on. Dragging a volume slider and letting go does nothing: the preset box and the playing file never get the new level. Every scroll bar also moves one unit per arrow click and per track click, so the volume sliders lose their half-decibel and 5 dB steps. Separately, when a window is shown again from the launcher, it cannot be brought to the front or restored if it is minimised. Releasing a drag should apply the value, each bar should carry its own step sizes, and windows should be raisable.

Today the ScrollBar model has `scroll(int v)`. It moves the value and runs only `onScroll`, and nothing runs `onChange` when the drag ends. The Qt view's release does nothing further, so a dragged volume thumb never reaches the volume handler. I'll add an `endScroll()` that fires `onChange` for whatever value the drag left, and the view will call it on slider release. It must fire exactly once, however many positions the drag passed through. ScrollBar has no step sizes, so the view can't set `singleStep` or `pageStep`. I'll store small and large change on the model, clamped to at least 1 so a zero step can't freeze the arrows, and `notifyView()` when they are set. Form1 will then set its volume steps. I'll check what each bar's steps should be when I wire them.

Window has `setMinimized` but no way to ask for the front. A `raise()` can clear `minimized_` and bump a counter. Because the view compares counts, repeated raises are not lost the way a boolean would be. Tests should pin down the release-equals-one-change behaviour, the per-bar step values, and the Qt slider following the model's steps.